The unsaturated-zone module's statistics lack two per-zone outputs: re-infiltration from rivers and base flow (exfiltration into rivers, with the groundwater module active). Users need both reported with their titles and precision. The test of statistic titles and precisions must cover the full set.

The statistics table pairs each unsatzon_statistic with a title and a precision. The test in TitlesAndPrecisionsInTheirOrder lists the expected rows in the same order and checks with a static_assert that the row count equals unsatzon_statistic::count. Now that the second set-up phase builds the river links and the first base flow, the module needs two more statistics, gwin and gwex. They go after immobilised in the enum, and their titles and precision 7 go into the production table. Once count grows, the test's static_assert fails to compile until two matching rows are added.

So I add expected rows for gwin and gwex in order, with the exact title strings. That includes the capital "Zone", which differs from the lower-case "zone" in the earlier titles and must be kept as written. Precision is 7, not the 5 used by the rows before them. The test should pin both the ordering and these exact texts and precisions, so any drift between the enum and the table gets caught.